Exporting a symbol to PNG, SVG or PDF only works for EAN-13. The text is always completed as an EAN-13 GTIN, and the output is always 113 modules wide and 79 modules high. Users need the same print and file exports for EAN-8, UPC-A and UPC-E, with an optional 2- or 5-digit add-on at a chosen gap. They also want to choose between lenient completion and a strict reading that reports why a text is refused. EAN-13 without an add-on must come out exactly as it does now.

The export header's TExportOptions holds only the X-dimension, the right-delimiter flag and the colours. Every export goes through CompleteGTIN, so the header comment promises 113 modules and 79 high. The family header now has readings for EAN-8, UPC-A and UPC-E and the add-ons: ReadSymbol for the strict reading and CompleteSymbol for the lenient one. It also has TSymbology and the add-on gap constants. So the export options just need to say which symbol to read and how.

I will add four options to the struct, which needs the family header included. Symbology defaults to Ean13, AddOn to empty, AddOnGap to DefaultAddOnGap, and Strict to false. With those defaults an EAN-13 export stays on its existing DescribeEan13 path, and today's output is unchanged. I prefer this to separate export functions per symbology, because the dpi snapping and the raster, SVG and PDF writers stay shared. The implementation picks the reading by Strict, and it clamps the gap against LeastAddOnGap and MaxAddOnGap when sizing the symbol. The documented range is 7 to 12, with the least being 9 for UPC-A. A strict refusal has to reach the Error field with its reason. The comments change too: DrawRightDelimiter now also covers EAN-8's '<' and '>' and the '>' after an add-on, and the height is 79 modules, or 65 for EAN-8.

Tests should check that default options still give the EAN-13 output. They should read each exported symbology and add-on back with independent decoders and compare the module patterns against another encoder across random gaps. They should also confirm that strict mode fails with the reading's reason where lenient mode completes the text.